When stdout points at a full disk or a closed pipe, the command line tool still exits with success even though what it printed never arrived. A script that runs something like "codes diff" or "names" and redirects the output can't tell the result was lost. Any command whose output fails to reach its reader should exit with failure and say on stderr that the output could not be written.

Right now Run returns whatever the command's run function returns, and the help path returns kExitOk right after fputs. stdout is buffered, so a write error usually doesn't surface until the final flush at exit, and by then the exit code is already settled. /dev/full or a broken pipe is invisible to the caller. My fix is to flush stdout myself at the two points where Run returns after printing. Then I check both the fflush result and ferror, because an earlier failed write sets the error flag even if this flush succeeds. Checking inside each command would mean touching every command and would be easy to forget for new ones. A single wrapper at the dispatch point covers them all.

I clear errno before the flush so that errno's message is appended only when it is actually set. The report goes through Fail, with wording that includes "cannot write the output". If the command already failed, I keep its code and only turn kExitOk into kExitFailure. Usage errors print only to stderr, so they need no wrapper. The tests need to be able to send stdout to a file. A test should run "codes diff" and "names" with stdout on /dev/full and check for exit code 1 and that message, skipping where /dev/full doesn't exist.